The main-window tests that cancel write-all's confirmation list assume the modal that opens is always that list. Each one casts whatever dialog arrives straight to the confirmation list and clicks its cancel button. If a different window ever opens in its place, the test does something undefined instead of failing with a clear message. The exit check after cancelling also only runs the exit command and asserts nothing. The tests should fail loudly and readably when the wrong window opens. The exit check should also confirm that the program stays open, that every expected box was shown, and that the taken-over table still waits.

Three tests in this file hand the fake UI a modal handler that does a static_cast of the dialog to CV_Abfrage and calls Command4_Click, returning Rejected. These are CancelledConfirmationWritesReadsAndClosesNothing, ExitChecks and ExitAndCloseBoxAskBeforeLosingTypedValues. The static_cast trusts that the dialog really is the confirmation list. If the code under test opens some other QDialog, for example after a regression reorders the boxes, the cast is wrong and the click acts on memory of another type. The likely result is a crash or a silent pass rather than a named failure. The same lambda is also copied three times.

I want one helper near closeBox, cancelConfirmationList, that these tests pass to onModal directly. It uses dynamic_cast. When the dialog is not a CV_Abfrage, it records ADD_FAILURE with the dialog's objectName and returns dialog.result() so the flow continues without touching the wrong window. Otherwise it clicks Command4_Click and returns Rejected as before. I prefer ADD_FAILURE over ASSERT because the helper returns an int and runs inside a callback, so a fatal assert would not stop the test cleanly. The other helper file, with confirmAll calling Command3_Click, gets the same guard, so both read alike.

ExitChecks currently ends by calling runMenuCommand("mnu_exit") and checks nothing. Its scenario sets stepsWaiting[28] and a typed CV 30 value, answers Yes to T030, cancels the list, and expects the "T882 / CV 70 / T920" box. That means the program must stay open. So I wrap the call in EXPECT_NO_THROW with a message that the program ended with the table unwritten. Ending is signalled by the ProgramEnded exception, as the sibling simulator tests show. I also check ui.allUsed(), printing the joined messages so a missing or extra box is visible, and check that ctx.editor.fahrstufen_uebernommen is still true.

The other two tests need nothing beyond the helper swap, since their expectations already hold. One edge case is that returning dialog.result() for a foreign window may leave that window's own handling unclear. That is acceptable because the test has already failed with a name attached. The tests should pin down three things: the exit with a cancelled list neither throws nor skips the still-waiting box, the table flag survives, and any unexpected modal is reported by its object name.